Generating a report unites the runs' recorded schedules more than once. The coverage check unites them on its own, and the CSV/JSON writers unite them again. The executions and overall-optima sections probably compute their own measures from the runs as well. I want the report to unite the schedules once and share that union, so every part describes the same set and the repeated work goes away.

Right now coverOptima takes the enumeration, the instance, the runs and the problem list. It calls uniteOptima(runs) inside, walks the united schedules and asks enumerationStatus for each one to count foundOverall and to flag the ones the enumeration is missing. The report command has its own union, built in writeMachineReadable for the niche map, CSV and JSON. So the report works out the same union at least twice. I plan to gather the report's analysis into one ReportAnalysis built by analyseReport, and that step needs a coverOptima that takes an OptimumUnion the caller has already computed.

I'll add an overload that takes const OptimumUnion& optima and uses optima.schedules instead of uniting again. The header will say that optima must be uniteOptima(runs). I'm keeping the old four-argument form as a thin wrapper that unites and forwards, instead of removing it, so any caller that hasn't united the runs keeps working. A test should check that both overloads give the same coverage, foundOverall and problem lines for the same runs. It should also check that the size-mismatch case still returns nothing.